Loading or choosing a match trail for a body holds the universe lock the whole time. That includes the open-file dialog and any error message box, and both run a nested event loop. While either is open, anything else that needs the universe stalls or can deadlock. The lock should be held only while the body's state actually changes. A failed read should leave the body untouched.

Right now PtolemyBody::ChooseMatchTrail takes a UniverseLock before it opens the FileDialogHelper chooser. LoadMatchTrail also takes one at the top and keeps it through matchFileDialog_.setPath, the XmlDocument load, the ObservationTrail::Load and SetMatchTrail/setMatchPath. So the modal dialog and any error box raised during the read both run under the lock. Their nested event loops can dispatch work that wants the same lock. The universe's OnCommand has the same pattern, since it wraps every command in one lock, and the bitmap window has it too, so I'm narrowing the lock in all of those together.

In this file I'll drop the lock from ChooseMatchTrail entirely and leave LoadMatchTrail to take it. In LoadMatchTrail I'll lock briefly just for setPath, do the document and trail reads unlocked into a local trail, and lock again only inside the success branch around SetMatchTrail and setMatchPath. A failed load then never touches the body's match trail. I'm not holding one lock across everything, because the read itself can show a message box. A test should check three things: a bad path leaves the existing match trail intact, a good one replaces it, and another thread can take the universe lock while the chooser is open.